Every benchmark program repeats the same setup by hand. Each one reads the run count from the first argument, makes a temporary drive root with talpiron/tpv, creates TLPNSYS.MDB through the raw SQLite C API, and opens it through a Jet connection string with PlatformOptions. Several also carry their own fail, check and timing helpers, each with its own program name in the error text. The history filter benchmark reaches into the printers directory for Median.h. The benchmarks should share one setup and one set of helpers, so that a fix to the site layout or to the measurement lands everywhere at once.

In this file, main parses argv[1] with atoi and clamps it to at least 1, falling back to kDefaultRuns. It builds a QTemporaryDir and makes talpiron/tpv inside it. A local create() opens the database with sqlite3, creates the pconfig table with a single VARCHAR(1) column, and exits with a message naming bench_history_filter if that fails. It then opens the Connection through the Jet provider string and options.driveRoot. The history save, printer list and printer import benchmarks repeat this same block nearly word for word, and several of them also keep their own fail/check or a millisecondsOf wrapped around QElapsedTimer.

I want one shared Bench layer for the small pieces: runs(argc, argv, default), runSql(path, sql), fail, check and millisecondsOf. Next to it goes a BenchSite object that owns the temporary root and can give back the system database path and an opened Connection. I prefer that over a single "make me a site with this SQL" helper. The printer list benchmark builds its catalogue with its own C-API code and then opens a second read-only handle on the same path, so the site has to expose systemPath() separately from openSystem(). The SQL a benchmark needs also differs each time. Median.h should resolve from the shared include path rather than ../printers.

With this file moved over, the pconfig table comes from one runSql call. db/PlatformOptions.h, QDir, QFile, QTemporaryDir and sqlite3.h all drop out, but QElapsedTimer and cstdlib stay because the timing code still uses them. A few things need care. The runs helper must keep the clamp to at least 1 and fall back to the default when no argument is given. The BenchSite has to outlive the connection, and here it is declared first, so it is destroyed after db. runSql must still exit on error with SQLite's message, or a broken setup would turn into a misleading timing.

The other benchmarks change the same way. They swap their fail calls for Bench::fail with a QString and drop the program-specific prefixes. Someone needs to check what prefix or wording the shared fail prints. As a check, each benchmark should still build and run with no argument and with "0", which must count as 1 run. It should open the site and reach the same row counts as before.